The Settings tab in the main window is an empty placeholder, and the instrument maintenance buttons sit in a mostly dead "Maintenance" group on the Configure page. Users need a working Settings page where they can see and change the connected instrument's settings. That page should refresh itself whenever a connection fully completes, and it should be greyed out along with the other instrument controls while the instrument is busy.

Today MainWindow builds the settings tab as a bare QWidget named fraSettings, and the application class wires only the Download page. On the Configure page, btnCalibrateInstrument, btnDiagnoseProblem and btnRestoreDefaultEE are created disabled, connected to notAvailableYet in bindDownloadPage, and listed in instrumentControls. I am giving the Settings page the same model, binding and actions split the Download page uses: a SettingsPageModel, a SettingsPageBinding that draws it and raises prompts through prompts_ with the app caption, and a SettingsPageActions that runs its work on thread_ against the main model and observer. Password entry goes through runPasswordDialog passed in as a lambda, so the actions object never holds the whole application. The application class owns all three through unique_ptrs and exposes settingsPage() and settingsActions() next to downloadPage(), declaring bindSettingsPage beside bindDownloadPage.

bindSettingsPage has to run after modelBinding_ exists, so it goes right after bindDownloadPage in start(), before the link starts. The three maintenance buttons come off ConfigurePage, leaving only btnGenerateTechnicalFile there. On the new page, calibration and restore-defaults stay wired to notAvailableYet. The page's controls join instrumentControls. A refresh should happen only when linkStateChanged reports Connected, connectionComplete() is true and terminal debug is off, so a partial connection or a debug session never triggers a settings read. A test should pin down exactly that condition.